The refused-connection case is tested twice. It has its own row in the loopback-server outcome table, and the refused network error's text is checked again in the download-text test. A refused connection already ends a journey that has a golden log. Each user-visible error should be covered in one place, so the duplicate row should go.

The InstallOutcomeTest table has a ConnectionRefused row. It sets downloadURL to a loopback address on port 1 and expects Kind::networkError. The table's own comment says it keeps one row per error the user can be shown and drops other roads to the same error. That error kind already appears in the same table through RedirectToPlainHttpElsewhere. A refused connection also ends a journey with its golden log, so this row is coverage that exists elsewhere. The download-text test has the same duplication: it checks the networkError "refused" text, and it checks the checksumMismatch text, which a digest-mismatch journey's golden log also covers.

I am removing the row rather than rewriting it, because the golden log is the stronger check: it records the whole sequence, not just the final kind. I am extending the header comment to say where a refused connection is covered, and I am adding a matching note in DownloadTexts. I still need to confirm that the golden-log journey really pins both the network-error and the checksum texts, so that nothing the user can see loses its check. The rows that remain, including the free-space bounds, stay as they are.